A restore currently overwrites any file on the phone that has the same name as a backup file. That includes files the user edited or added after the backup, which can silently destroy newer work. A restore should leave a file alone when it already holds the backup's bytes. It should also keep a file whose bytes differ and report it, unless the caller explicitly passes "ReplaceChanged": true. Separately, a backup should refuse to start when the target disk can't hold it, and should say how much it needed. It should also list files whose names are long enough that the phone may have truncated them.

Today restoreStart lists the phone folder and, when a child of the same name exists, deletes it and sends the backup's copy. The comment says a file of that name "is replaced whole", and that is the only path. This is right for leftovers from an interrupted restore. It is wrong for a file the user changed on the phone after the backup: we overwrite it with an older version and nothing tells them. It also wastes a full upload for files that are already identical.

So before that replace step I want a comparison. I'll add samePhoneFile, which returns an optional bool. First it asks for object info. If the phone reports a known compressedSize that differs from the backup's size, the files differ and nothing has to be read. If the sizes could match, I read the object through a new hashing-only sink and compare the byte count and SHA-256 with the manifest's digest. Old backups without a digest return false, so they are never treated as identical. When the phone can't be read, the result is nullopt. I treat that like the other read failures: mark lost if the link went away, set failed, and continue. Reading the phone's copy costs a download. I could trust size alone, but the test case "first draft" versus "final draft" has the same size and must still count as changed. The hash is the only honest answer.

Identical files count toward report.identical. Differing files without ReplaceChanged go into report.kept by phone path. Both paths still advance job.bytes and fileDone so the progress bar ends at the total. The report has to be stored even on early returns, so a small RAII struct writes restoreReports_ under mutex_ when the function leaves. Files on the phone that the backup doesn't know are untouched anyway, because we only look up names the backup holds.

For backups, planCategory already walks every object, so it is the natural place to catch names whose UTF-16 length reaches mtp::kMaxNameUnits. I count units from UTF-8 lead bytes, with four-byte sequences counting as two. The paths are prefixed with the category folder, collected, logged and stored per location. After the total is known and before any copying, freeSpaceAt is checked against it. It calls statvfs and multiplies f_bavail by f_frsize, and options_.freeSpace can override it so tests can set the free space. If the free space is less than the total, I record a Shortfall of needed and free, write the manifest as incomplete, journal it, and fail all items. A backup that would stop halfway is worse than none. If statvfs fails we simply proceed, since a missing number shouldn't block the backup.

Stale state matters. Before a new backup begins, the shortfall and names-at-limit entries for that location are cleared, so a later successful run doesn't report an old shortfall. The accessors parse the location id and return empty results on bad input. The header needs the new option, the structs and the maps. The caller side, probably the backup orchestration, should copy the shortfall into its outcome.

Tests should pin down several cases. A same-size changed file and a resized file are both kept and named. An unchanged file counts as identical. A file deleted from the phone comes back, and a new phone file survives. With ReplaceChanged, the backup's versions win and kept is empty. Setting the injected free space below the total should make the backup copy nothing and report needed and free. Names at exactly the limit should be listed, and shorter names should not.